When a handler response body is missing an expected key such as "ok", "message" or one of a case's expected body keys, the request-handler tests should report a normal readable assertion failure naming the case, rather than aborting or behaving unpredictably.

Both ProtocolFailuresAnswerTheirStatusWithAMessage and CardAnswersMapToStatusAndBody parse the response into a const json body and then index it with operator[], for "ok", "message" and each key in c.body. With the json library this code probably uses, const operator[] on an absent object key is not a defined lookup. It typically trips an assertion or reads garbage. So a regression that drops a field would crash the test binary instead of producing an EXPECT failure under the SCOPED_TRACE.

The least invasive fix is to drop const on body. Non-const operator[] inserts a null for a missing key. EXPECT_EQ(body[key], value) then fails cleanly with the key streamed, and body["ok"] == false is simply false. Switching to at() would throw, and contains() checks would clutter every comparison. There is one edge case: get<std::string>() on a null "message" still throws. gtest reports that as a failure rather than an abort. I'll add a short comment so nobody restores const.